The tag cache fuzzer almost never reaches the entry-parsing code in fromBytes, because random input nearly always fails the file's own checksum first. The fuzzer should exercise the entry parsing in a large share of its inputs, not only the checksum rejection path.

Today the fuzzer wraps the raw input in a QByteArray and hands it straight to cache.fromBytes, then aborts if a failed load leaves a non-empty cache. The cache file carries a trailing checksum, probably verified before any entry is read. Random bytes almost never match it, so nearly every run stops at that check and the entry parser goes untested. Writing a valid checksum into seed files helps little, because each mutation breaks it again.

I will let the first input byte pick the mode. When the low bit is set, I drop up to the last 8 bytes with chopped and append a freshly computed FNV-1a 64 over the rest, least significant byte first. When the low bit is clear, the input passes through unchanged, so the checksum-rejection path stays covered too. The helper has to match fromBytes exactly, in algorithm, width and byte order, and I still need to check that. Inputs shorter than 8 bytes lose everything, so only the checksum of empty data is left, and that case is fine. The existing invariant stays: a failed load must leave size 0.